Set mastering always names its output files from the chosen WAV/AIFF-style output format. Now that masters can also be written as MP3, the planned output paths have to end in ".mp3" when MP3 is requested. Otherwise the clash checks and the reports point at the wrong files.

Right now OutputPlan::outputsFor takes an AudioFileFormat and builds each path as the folder prefix, the input's base name, ".master", and then OutputFileTypes::extensionOf(format). MP3 is not an AudioFileFormat. It is a separate option, so this function cannot produce an ".mp3" name. Adding MP3 to the enum would pull it into every place that handles the PCM formats. Instead I'll have outputsFor take the extension string directly, and the caller picks it. SetMaster::run passes ".mp3" when options.mp3 is set and otherwise extensionOf(options.output.format). That lets the plan drop its dependency on OutputFileTypes and the format header.

The header comment should say the extension includes the dot, for example ".wav". Any other callers of outputsFor probably need updating and still need a look. A test should pin down that an extension of ".mp3" gives "folder/name.master.mp3" and that a folder with a trailing slash is not doubled. It should also confirm that OutputPlan::check still catches two inputs that map to the same MP3 output.